The pairing-store and key-value-store tests each carry their own copy of a temporary-directory helper, and so does the companion-state test file. Each copy hard-codes a /tmp template, and they differ only in prefix. The duplication means any fix to how temp directories are created or cleaned up has to be made in every copy, and the copies can drift apart. These tests should use the one temp-directory helper the pack tests already provide. Behaviour should not change: every test still gets a fresh directory that is removed afterwards.

Right now this file defines a local TempDir struct in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/tavlo-shared-XXXXXX" template and stores the result in a public fs::path member named path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The companion-state test file has the same struct with a "/tmp/tavlo-core-XXXXXX" prefix. Neither copy checks whether mkdtemp returned null, and both assume a /tmp that exists. That assumption is one reason I don't want to keep fixing it in several places.

The pack tests already have a shared helper in PackTestSupport.hpp, available as testing::TempDir. I want this file to include that header by its relative path, "../pack/PackTestSupport.hpp", and bring the type in with a using-declaration. That way the test bodies can keep writing TempDir tmp. I could instead move the helper into a new common test header. The shared one already exists and is already used, though, so pointing at it is the smaller step. The cost is a dependency from these test directories on the pack test directory, which I'll accept. I'd only revisit it if the build treats each test directory as its own target without shared include paths. That still needs a look in the test build setup.

The shared helper exposes the directory through an accessor, path(), not a public member. So every tmp.path in the tests here becomes tmp.path(). That covers the KvStore paths in the round-trip and incomplete-record tests, both connections in the reader/writer version test, the shared_ptr and second store in the executor-delivery test, and the corrupt file path in the bad-file test. The companion-state Fixture changes the same way: its make(), the staging expectation in the status reply, the opened-folder check, and the server-start-failure construction that passes the directory itself. I should confirm that path() returns something that composes with operator/ and that .string() works on the result. I'll assume it returns an fs::path or a const reference to one.

On edge cases, the first test writes to tmp.path() / "nested" / "pairing.sqlite3". That depends on KvStore creating missing parent directories, not on the helper, so nothing about that changes. The corrupt-file test writes into the directory before opening it. It needs the directory to exist at construction time, which the shared helper must guarantee the same way the local one did. Removal at scope exit also has to be tolerant of open SQLite files on some systems. The old copy swallowed those errors, and I should check that the shared one does too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they must compile against the accessor and still pass. Each one keeps working in an isolated, freshly created directory, so the two KvStore connections still share a file only within a single test.